The chemical analysis window has no way to reach ingredient screening from its menus. Users working in that window have to leave it to screen ingredients against the current analysis. The window's menu bar should offer screening directly, working on the same chemistry data the window already holds.

Right now the Frm_ChemAnalysis constructor builds a hidden context popup_ with actions such as searching PubChem and calculating properties, hides that popup's menuAction, and then sets up the central widget. Nothing in it connects the window to ingredient screening, even though the screening UI exists in frm_ingredient_screening. I'll include that header and call its menu-installing helper, AddScreeningMenu, with this window and chem_. That way the screening form owns its menu layout and actions, and this window just hosts the menu. I don't want to hand-build more named actions here the way popup_ does, because that would duplicate the screening logic in every window that needs it.

The call goes right after the popup is set up and before the central widget, while the menu bar is being assembled. I still need to check that chem_ is initialised by that point and that the helper adds to this window's menuBar() rather than to the hidden popup. A test should construct the form and confirm that a visible screening menu appears in its menu bar and is bound to the model's chemistry data.